The reconnect drill reaches straight into the host application's insides. It reads the serial dialog's public fields, the link's raw atomic counters and flags, and the window members. Each time the application's ownership changes, this test breaks along with everything else that pokes at those members. The serial settings are also moving out of the settings dialog, and the reconnect logic is being lifted out of the link.

The drill must go on proving the same behaviour after the restructuring. A pulled cable is ridden through. Nothing that was in flight is sent again. The repeat cycle does not restart. Stop leaves a returning drive alone.

Today the drill turns on reconnection by ticking ReconnectCheck on app->ComSetting and pressing OK. It then asserts on the dialog's own ReconnectAutomatically member, so the dialog is treated as the place where the setting lives. Everything else is read off raw members. It waits for app->Link->Connected.load() == 1, counts app->Link->ReconnectAttempts.load(), checks app->Link->Reconnecting.load() after Stop, and walks app->Monitoring, app->Repeat and app->MenuBar as plain pointers.

The application is being rebuilt so that it owns its parts instead of exposing them. The link is held in a unique_ptr. The serial values live in their own settings object, built from whether the app remembers settings. A connection supervisor takes the link and a callback that asks those settings whether to reconnect automatically. Once that holds, the drill can no longer touch the members. It has to go through the application's accessors and ask the link questions rather than load its atomics.

Rather than keep the old names alive as compatibility shims, I move the drill onto the same surface the rest of the suite is being moved to. The repeat-window test already sets the baud rate by reading, editing and writing back the settings values, and it checks IsConnected(). Keeping the dialog's field in step with the settings object would mean two copies of one fact. The drill still clicks through the dialog, because what it proves is that the checkbox plus OK actually lands in the settings. So the assertion after OK reads the settings object, not the dialog.

Replacing the connected counter comparison with IsConnected() is a straight translation: the old test compared with 1, and the boolean says the same thing. After Stop the old code expected Reconnecting to be 0. The new query is compared with 0 in the same way, which holds as long as it returns false; EXPECT_FALSE would read more plainly. The settle check after Stop becomes EXPECT_FALSE on IsConnected(). ReconnectAttempts becomes a call. I take its value once when building the expected note and use that same value.

One check does need a real change. Before, the drill asserted immediately after the bar refresh that the receive list holds the reconnected note. With reconnection driven by the supervisor, and the UI probably following it through a connection-watch signal, the note is most likely queued onto the GUI thread. It can arrive a moment after the link reports connected. So I wait up to a second for it rather than sample once. Otherwise the test would flake on ordering that was never part of the promise. The other waits keep their patience values and the thirty-second limit for the fault to show.

What the drill must keep pinning down does not change. There is exactly one no-response box. The repeat cycle ends with LineFault and its title says "line fault". The bar counts attempts and offers Stop. After the sim returns, the versions are read again and the labels and buttons are restored. The write count stays where it was while polling goes on, and repeating stays off. In the second case, Stop ends the tries and a returning drive is not connected to, yet the user's own Connect still works. In the store case there is no write after the one that failed, and no store file. The includes need the settings header so the drill can see the settings type.